The test that checks the desktop opener reports back exactly once currently sleeps a fixed 50 ms before counting answers. On a slow or busy machine the xdg-open handler may not have finished yet, so a late second answer could go unnoticed. The test should wait on something real.

Right now the test calls openChecked on a hostile-looking target, checks the argument file the fake handler wrote, then does QTest::qWait(50) and asserts answers is 1. The 50 ms is a guess. If xdg-open is still running, a second callback could arrive after the assertion and be missed. If the machine is fast, the time is simply wasted. The real point after which no further answer can come is when the xdg-open process has ended. So I'll use a ProcessEndWatch on "xdg-open", probably the same helper the other tests rely on, created before the shell so it catches the end. Then I can QTRY_COMPARE ends.ended() to 1.

Only after that do I check answers == 1. A QTRY on answers itself wouldn't work: it passes the moment the first answer lands and says nothing about a duplicate. The include for ProcessEndWatch.h has to be added at the top of the test file.